Several engine test fixtures each carry their own near-identical code that writes frames as 8-bit PNG files in the temporary folder and then selects them as a sequence. The copies have already started to drift apart. I want one shared way for every engine test to do this, so new tests stop copying it and the existing ones behave the same.

Today AutoFeatureEngineTest defines its own select helper. It writes each Bitmap24 as f1000.png, f1001.png and so on with WritePng8 at kPngFastCompression, non-grey. It then switches state().batchMode on, asserts that engine->Select returns SelectionOutcome::Sequence, and switches batchMode off again. AlignmentTest has the same code word for word. The subpixel stack test has a writePngs variant that numbers files from 100 and takes a grey flag. Keeping three copies invites them to diverge further.

The common home is test::EngineFixture, which already owns dir, engine, state() and ctx(). There I add writePngs, defaulting to non-grey and numbering from 1000, and a selectFrames helper built on it. That needs the vector and PngFile includes in the fixture header. AutoFeatureEngineTest then becomes an empty subclass and calls selectFrames. I use a new name rather than select so there is no clash with any select a subclass still has. The subpixel test moves from 100-based to 1000-based names, which should be harmless since only the paths get passed along. ASSERT_EQ inside a void helper keeps its current meaning: it returns from the helper only, so batchMode stays on if selection fails, exactly as before. Each test should still end with the same selected sequence.